The background picture is always stretched to fill the whole view, so any picture whose proportions differ from the window's is shown distorted. Tall phone photos and wide panoramas are especially hard to annotate accurately this way. I want a configuration option that shows the picture fitted into the view with its proportions kept, leaving margins beside it. Stretching stays the default. Loading must still decode the picture straight at its display size, without rescaling the full-size image. A file that cannot actually be decoded must still count as no picture.

Today `loadPicture` hands the view size to `decodeForDisplay`, and that one function does two jobs. It reads the header size and, when the format supports reduced-scale decoding, decodes straight at the view size and records the header size as `m_pictureSize`. If that is not possible, it decodes the full picture once, records its size, and scales it to the view. `showDisplay` then fixes the label and the widget to the view size. The picture's size is only known as a side effect of decoding at the target size.

Fitting with kept proportions breaks that order. The target size now depends on the picture size: `initData::fittedPictureSize` returns the view size when stretching, and the picture scaled with `Qt::KeepAspectRatio` (at least one pixel per axis) when keeping the aspect. So I have to learn the picture size first and decode second.

I will split out a `readPictureSize` step. It takes the header size when the header has one and the reader supports `ScaledSize`. Otherwise it decodes fully once and takes that size. A small `shownSize` helper turns a view size into the displayed size. `decodeForDisplay` then only decodes at a given display size, falling back to scaling `m_full` if the scaled read fails. Both `loadPicture` and `setDisplaySize` pass `shownSize(...)` to decoding and to `showDisplay`.

I considered another approach: keep decoding at the view size and let the label letterbox the pixmap. I am not taking it, because the picture's scene area has to match the label's size. Boxes are stored in scene units and converted back to picture pixels through the shown size, so the widget itself must take the fitted size.

The split moves an edge case. Before, a damaged file behind a valid header still ended up with an empty size, because a failed scaled read fell back to a full decode that returned nothing. Now `readPictureSize` trusts the header. So if a picture is claimed but nothing was decoded and no full image is held, I decode fully and clear `m_pictureSize` when that also fails. The same check covers loading before the view has any size: `decodeForDisplay` now returns nothing for an empty display size, so the file's data would otherwise go unchecked. The failure branch must also drop `m_full` along with the bytes, so no stale image outlives a rejected file. With `bKeepAspect` off, `shownSize` is just the view size, so the stretched behaviour stays as before.

Other places have to follow. `viewWidget` reads the option from the system config into `gInitData->bKeepAspect` and gives the view a neutral background for the margins. The scene rect can no longer simply be the view rect. Resize rescaling of boxes should use the old and new shown sizes, and the zoom percentage should reflect the real picture scale. The `picturePlaced` signal triggers the title update, which carries that scale. Those resize and saving paths still need a careful look at every place that assumed picture area equals view size.

Tests should pin down `fittedPictureSize` and `shownPictureSize` together. The cases are: stretched returns the view, portrait and panorama fit on the right axis, a small picture grows, no picture or no view returns the view size unchanged, and a one-pixel-high picture keeps one pixel. It would also help to check that keeping the aspect defaults to off.